When the classics name ranker filters candidates by sound, it rebuilds the sound-check options from the knowledge tables and the requested sex for every candidate it examines. Those options are the same for the whole ranking run, so a large candidate pool with the sound filter on does the same setup again and again for nothing. The ranker should work out the sound settings once per run and check each candidate against them. Results, including which names count as good or unsuitable, must not change.

Right now RankClassicsNames walks its sorted names and calls PassesFilters on each one until it has top names or the scores drop below minScore. When filters.sound is not Off, PassesFilters calls analysis::NameSoundOptions(tables, inputs.sex) inside its SoundVerdictOf call, so the options are rebuilt for every candidate that reaches that check. The inputs are only tables and inputs.sex, and neither changes during the loop. The result is always the same, so the cost is wasted on every name that reaches the sound check.

I'll build the options once in RankClassicsNames, just before the loop, and pass them to PassesFilters as a const reference. The comment on PassesFilters gets a note saying the sound is checked with these options. I could cache the value inside PassesFilters with a static, but that would tie it to one tables/sex pair, so passing it in is the honest way. NameSoundOptions probably costs little next to the rest of the ranking work, so building it even when the sound filter is Off is acceptable. It keeps the code simple, rather than wrapping it in an optional. I still need to check whether anything other than RankClassicsNames calls PassesFilters, since each such caller must now supply the options too.

The behaviour has to stay the same. A test should rank with SoundFilter::GoodOnly and with the other non-Off setting, for each sex, and confirm the same names and verdicts as before. It should also confirm that examined and formable counts are unchanged, and that Off still ignores sound entirely.